The renderer's EXR support is too thin for real compositing work. It cannot read a named layer (NAME.R, NAME.G, …) out of a multi-layer EXR. Output is always 32-bit float with ZIP compression, so there is no half-float output and no choice of compression. PNG and JPEG reading should go through their reference libraries instead of the generic fallback decoder. Paths with non-ASCII characters should open on Windows. Users should be able to pick the input layer, ask for half output and choose an EXR compression from the command line.

Today `ImageIo::read` checks the EXR magic by opening the path with an `std::ifstream`. It asks `ExrFile::size` or `StbFile::size` for the header dimensions and calls `checkSize` itself. For a damaged EXR it throws early, because the one-call loader leaks the header it half read. Everything that is not EXR goes to `StbFile`. `write` takes only the image and the path, so EXR output can never be anything but float and ZIP.

I want one place that opens a file for binary reading, using `_wfopen` on Windows so wide paths work. It returns a `unique_ptr` with `fclose` as the deleter, and I expose it as `openForReading` so other decoders can probably share it. `read` opens the file once, reads up to eight header bytes and sniffs them: EXR first, then PNG, then JPEG, with stb as the fallback. The limits check moves into each decoder and no longer happens in `read`; each decoder knows best where its header gives the size. A failed open now throws with `strerror`. A layer name only means something for EXR, so a non-empty layer on any other format is an error and is never silently ignored. For output, an `ExrWriteOptions` holding `half` and `compression`, defaulting to "zip", passes through `write` to `ExrFile`. `ExrFile` exposes `knownCompression` so the command line can reject a bad name before rendering. The new headers `<cstdio>` and `<memory>` are needed for `FILE` and `unique_ptr`.

Edge cases are files shorter than the sniffed bytes, which must fall through to stb and not misdetect, and a layer requested on a PNG. Tests should cover sniffing by content with a misleading extension, the layer error on non-EXR input, half and compression round-trips, and limits still being refused before decoding on every path.